A saver waiting for the save turn keeps waiting until it gets the turn or its time runs out, even when another saver has already written what it meant to write. Such a waiter should stop early and report that nothing failed, rather than hold up its caller for nothing.

This file's takeSaveTurn is the non-Windows one. It polls in a loop, and pauseOrGiveUp sets the error and fails once nowMilliseconds() passes giveUp. Otherwise it sleeps for a pause that grows from a millisecond to fifty, then tries again. It has no way to learn that the wait no longer matters. So a waiter whose save another process has already made waits on until the turn comes free or waitMilliseconds runs out. I mean to add a plain callback, a StillWanted function pointer with a void* context, rather than something heavier such as a shared flag in the region. That leaves the turn code knowing nothing about what "wanted" means. The header, the Platform table, the Windows version (which waits in 20 ms slices) and the fuzz stub all need the new signature, and every caller still needs a look.

The deadline check comes first, so a waiter out of time still reports its timeout error. Only after that does it ask stillWanted, and then it fails with error 0. A null stillWanted keeps the old behaviour. With wait false, giveUp is now, so the question is probably never asked. A test should pin down three things: error 0 when the callback answers false while the turn is held, the timeout when it keeps answering true, and no call at all when the turn is free.